Our Japanese error messages are written as plain literals in the source, so the bytes that end up in the program depend on how each file is saved and how the compiler reads it. Messages from StrToInt, the format error and TStringList::Strings' index error can come out garbled or fail to match on other toolchains. We need the same exact bytes on every build, and tests that check for them.

Right now EConvertError and EListError messages come from raw Japanese literals, such as "'%s' は整数ではありません" passed through Format in StrToInt. What that literal becomes depends on the source and execution character sets. A UTF-8 build and a code-page build produce different bytes. I'll write each message as explicit hex escapes in the intended encoding and keep the readable text in a trailing comment so it stays reviewable. In StrToInt I'll drop Format and build the message by joining "'" + text + the escaped tail. BadFormat already works that way. This probably also keeps Format's scanner from looking inside multibyte bytes, where a byte in the ASCII range could look like a directive. TStringList::Strings still needs Format for %d, so there the escaped string stays a format string. Other throw sites with Japanese literals still need checking.

In tests, StrToInt("12a") should compare against the exact escaped bytes. The Format cases using Japanese text only exercise %d and indexed %0:d/%1:d. I'll reduce them to ASCII ("SQL (%d)", "%0:d of %1:d") so they test substitution, not encoding.